The game's state still goes by names that do not match how the game talks about itself. The player is a dragon, yet its record is called schip. Its flags use run-together lowercase names such as shootstate. Record types are lowercase, like bullet and object, and counters read like growcounter. Anyone reading the gun tests, or the code they exercise, has to translate these names in their head. I want the player, shot, item and flag names to read consistently and say what they mean, with the game behaving exactly as it does now.

The gun tests reach straight into the global game state. ArmAndShoot sets schip.shootstate before calling Shoot. Fly sets schip.upgrade and collects copies of the live entries of bullets into vectors of bullet. The movement test pokes schip.x and schip.y and checks where Move leaves them. The magic tests read and write schip.magic. The re-arm test drives Shootstate with different counter values and watches schip.shootstate. None of these names says much. The record describes the dragon. The flag means a shot is ready to fire. The shot type is lowercase like object, although both are records that should read like types.

I'm renaming the declarations themselves in the game code. The player record becomes dragon and its readiness flags become shotReady, beamReady and shieldReady. The record types get capitalised: Bullet, and Item for what used to be object. The running flags and counters follow the same style: beamRunning, shieldRunning, growCounter, returnToMenu. Every test that touches these names has to move with them, or it stops compiling. That covers this gun file and also the item, wave-loop and beam/shield tests. I considered leaving the old names as aliases so the tests could stay untouched. That would keep two vocabularies alive for the same state, and the point of the work is to have one. So the tests switch to the new names outright.

In this file the edits are purely textual. Every schip becomes dragon and shootstate becomes shotReady. The Flight alias, the shot vectors in Fly and the saved copy in FireballsFindingNoSlotAreDropped switch to Bullet. Names the rename does not touch stay as they are here: the bullets table, its state, type, x and y fields, counter, and the functions Shoot, Shootstate, Move, MoveTimes, NewBullet, FillBullets and BulletsInUse. Shootstate now shares a stem with nothing in the record it sets, which reads a little oddly. Renaming functions is a separate step, so I leave it.

The main risk is changing a value while editing the text, so I keep every number exactly as it is. The bounds stay 35, 26, 990, 89 and 739. The magic levels stay 95, 90, 85, 5 and 0. The counters stay 14, 15 and 21. The slot counts 97, 98 and 100 and the 369 - 15 shot height stay too. I check that each EXPECT_TRUE or EXPECT_FALSE on the flag keeps its polarity. In particular, the gun stays armed when magic is 0, and re-arming never disarms.

One more thing needs care. The wave-loop test aggregate-initialises dragon positionally. Renaming fields must not reorder them, or that initialiser would silently put values into the wrong fields. I'll confirm the record's field order is untouched.

As for tests, no new assertions are needed, because the behaviour is unchanged. The existing suite is the check. The gun, item, beam/shield and wave-loop tests should all pass unchanged apart from the names. That pins down the movement bounds, the volley magic cost and slot handling, the re-arm rule on multiples of seven, and the spend/regain rates. If any of them moves, the rename has touched logic and I'll look at that spot.